Unpacking a single entry of a site archive, whether to serve it or for a drag, writes whatever the entry declares, with no check on its size or on how far it expands from the bytes it is packed in. An archive with a huge or extremely high-ratio entry can fill the disk under the archive's folder. Before anything is written, the entry's declared size and compression ratio should be checked against limits. When the limits forbid it, the unpack should be refused with its own clear error. High ratios should stay allowable through the existing settings.

Today TSiaIndivisualInfo::Extract and ExtractForDrag pass only the stored name to TSiteArchive::ExtractEntry. ExtractEntry takes the archive lock, checks that the archive is an ordinary file, sets the entry options and calls the library's Extract into Folder(). Nothing looks at how large the result will be or at the ratio of expanded to packed bytes, so one entry can write far more than the archive holds.

I want the check to run where the unpack happens, so ExtractEntry needs the entry itself and not just its name. I'll pass the TSiaIndivisualInfo and take StoredName() from it for the file list. I'll also pass the limits, which the caller builds. PrepareEntry in the main logic probably builds them as TUnpackLimits{Settings()->AllowHighRatio}, and the drag path has to be handed limits as well. The check is CheckUnpack(Folder(), size, packed, limits), which the comments say throws EUnpackRefused. I'll call it after the regular-file test and inside the lock. That placement matters: other extractions of the same archive are serialized by FArchiverLock, so by the time this one checks its room in the folder, earlier ones have already written theirs. A check made before taking the lock would measure free space that a concurrent extraction is about to use. The refusal is thrown rather than put into TExtraction.Result, so Extract's EArchiver path doesn't swallow it and the caller can tell it apart. The header comment for Extract needs to say this.

The sizes come from FInfo. Size() prefers llOriginalSize when it is positive and otherwise falls back to the 32-bit dwOriginalSize. PackedSize() does the same with llCompressedSize and dwCompressedSize. Some formats leave the packed size at zero, for example an entry inside a solid block. For those I fall back to the archive file's size from stat on FOwner.FileName(), which gives an upper bound on the packed bytes, so the ratio comes out as low as it can be and the check is lenient. If stat fails the result is 0, and CheckUnpack must then behave sensibly rather than divide by zero; I still need to look at how it treats a zero packed size.

The abandoned callback still gets asked where it was asked before. ExtractForDrag still ignores the library's answer, but a refusal from CheckUnpack now propagates as an exception, so the drag callers still need a look to confirm they catch it.

Tests should pin several things. An entry whose declared size or ratio is over the limit throws EUnpackRefused and writes nothing to the folder. The same entry goes through when AllowHighRatio permits the ratio. When the compressed size is zero, the archive's own size is used as the packed size. And when llOriginalSize is 0, the 32-bit size is used.